Every language message and help-page change currently makes fresh copies of a file's lines. Each window or page that keeps the texts holds its own full copy, and help lines are split into title and text again on every page change. Files that are read once should be decoded and prepared once. After that, windows and pages should share the same texts without copying them.

Today TextList owns a std::vector<WideText>. The program state keeps a cache, LoadedTextFiles, that maps each path to its raw lines. Readers turn those lines into texts on every use. Language lines go through TextAfterDollar or LanguageFileText, and help lines through SplitHelpLine into a title and a text. So every TextList handed out holds its own copy of the whole file. My plan is to have TextList hold a shared_ptr to a const vector. A list never changes once it is built, so copies can share storage safely, and the cache can hand out lists cheaply.

A default-constructed TextList now has a null pointer. size(), empty(), operator[] and lines() must therefore treat null as empty, and lines() returns a static empty vector in that case. operator[] must still return the static empty text for any index past the end. HelpLists moves into this header next to TextList so the state header can store it in its own cache. The cache then splits into LoadedLanguageFiles and LoadedHelpFiles, and the text extraction happens in place once per file. Both maps must be cleared when the language changes. Message code should index the TextList directly. Tests should pin down that a default list reads as empty, that an out-of-range index gives an empty text, and that copies share their contents.